The sources don't follow the formatting style we now want. Loop bodies sit on the same line as their `for`. Short member functions are written as one-liners. Some lines run wider than the width we intend to keep. This makes diffs noisy and code hard to scan, especially where a loop body is long.

Please reformat the level code and its neighbours (layers, multi-selection, spline objects) to the agreed style:
- loop bodies on their own line
- function bodies never on the declaration line
- long expressions wrapped to the narrower width

Nothing in behaviour, output or file format may change.

Right now the level code routinely writes things like `for (auto& d : DropSystems) listed.push_back(d.get());` on one line. One-line functions such as `FindWaterAt` put the body on the declaration line. A few statements run past the width we want: the `ViewWidth` clamp in `SetScreenSize`, the ray-crossing test in `FindCharacterAt`, and the `LinkedShape` assignment in `ResetMembers`. The neighbouring files have the same habits: `TLayers::ClampNumber`, the `TMultiSelection::Add` overloads, `TriangleBox`, and the `TSplineObj` constructor initializer list.

The cause is not a bug. The formatting rules that produced this code allow short loops and short functions on a single line and use a wider column limit. The style we want forbids both one-line forms and wraps earlier. Single-line `if` statements stay allowed. Lines like `if (inside) return other.get();` and `if (ViewHeight > tallest) ViewHeight = std::max(tallest, 1);` keep their shape, and I will leave them alone rather than broaden the rule.

I'll apply this mechanically across every affected file in one pass rather than hand-editing the level file. Hand edits would drift from what the formatter produces. The next time anyone runs the formatter, it would churn the same lines again. Doing all files together also keeps the history readable: one formatting-only change, with no logic mixed in.

The points to watch are places where wrapping could tempt a "while I'm here" edit. The `ViewWidth` line recomputes `lround(ViewHeight * 1.7777777777777777778)` instead of reusing `widest`. It should only be wrapped; the expression, literal and `std::max(..., 1)` floor stay exactly as they are. The same goes for the `FontWaveDraws` loop in the constructor: it still draws `RandomFloat()` the same number of times after `Seed(5)`, so the generator ends up where it does today. In `ListUsedResources`, rewrapping the bubble sound list must keep the names in the same order. `names` is built in insertion order with de-duplication, so reordering would change the resource list. The `Read` and `Write` loops in the layers file must keep each float read or written in sequence. Only the line breaks move.

No other code has to change, since no identifier, signature or include changes. Comments stay put, including the one explaining why the generator is advanced after seeding. It is worth checking that the formatter configuration the project uses encodes these rules, so later runs keep the files in this shape.

For verification, behaviour tests cannot distinguish before from after, so the meaningful checks are these:
- The project builds cleanly.
- The existing tests pass unchanged, especially anything reading and writing layer records or comparing the used-resource list, since those depend on order.
- A whitespace-insensitive comparison of the affected files shows no token-level difference.
- Running the formatter a second time produces no further edits, which confirms the result is stable.